The test for a settings file that is a symbolic link to nothing is too weak. It sets up the global and product links one at a time, only checks that the exact target file is not created, and never checks what saving the product settings returns. I want the test to cover both dangling links at once. It should confirm that nothing at all appears in the pointed-at folder, that both links survive, and that the product save reports failure.

Right now ALinkToNothingAtItsNameCreatesNothingWhereItPoints loops over globalFile() and productFile(). In each pass it makes the settings folder and an "elsewhere" folder, then puts a symlink at the settings file pointing at elsewhere/<name>, a target that does not exist. It then runs a full GlobalSettings load, set and save cycle. It checks that the target did not appear and that the link is still a link, and deletes the link before the next pass. So in each pass only one of the two files is a dangling link and the other is simply absent. That is not the state a user would actually be in, and any return value from the saves goes unchecked.

I want to set up both links before a single GlobalSettings run, which is closer to a real broken setup. The old exists() check only looks for the exact target name. If the save wrote a temporary or sibling file into the pointed-at folder, the test would still pass. Asserting that ravo::test::namesIn(elsewhere) is an empty juce::StringArray catches any stray file there. The setup still uses createSymbolicLink with overwrite on the would-be target and the settings file as the link location.

The test should pin three things. saveProduct() returns false, since refusing to write through the link is a failure the caller needs to see. Both globalFile() and productFile() are still symbolic links afterwards. The elsewhere folder stays empty. I am not asserting on saveGlobal()'s result here. Whether it should also report failure probably needs a look at how the global save handles the link before I pin it down.